When a linear motor is converted from catalog values, the drive can end up with some of the converted values accepted and others refused, because one of them falls outside its parameter's limits. The motor data then do not belong together. In that case nothing should be written at all, and the user should be told which parameter, which value and which limits are involved.

Today ApplyLinear runs CatalogConversion::Linear and passes result->writes directly to queue. Per the header comment, a value that fits 32 bits but not its parameter is left for the apply list and the drive to refuse. For a rotary motor that is acceptable. For a linear motor it is not: every value derives from one virtual revolution, so a partial write leaves the drive holding a motor whose data are mixed. I add a check on the whole write list before queueing. It finds the first write whose raw value lies below iMinimum or above iMaximum. If there is one, I show a single OKOnly message built from text entries 1540 to 1546 and return false without queueing anything. I leave rotary conversions alone.

The message has to show the value and the limits the way the user reads them: the parameter's decimals, the number format and the unit. Tests should pin several cases. A pitch of 3 mm at 13.51 um gives P100 = 589 Hz, above the 400 Hz maximum. The P70 line count and a negative P112 should also be caught. At form level, a test should check the exact message and button, that nothing was written, and that the form stays open.